After the timed loop in the file-tree copy benchmarks (BM_CopyFileTree and BM_SystemCpR), the final cleanup of the copied tree still goes through the benchmark state. The benchmark has already finished by then. That cleanup should simply delete the destination tree, without touching the benchmark's state or timing.

Both BM_CopyFileTree and BM_SystemCpR call RemoveCopy(State, dir) between iterations to clear the "dst" copy. They call it once more after the loop as final cleanup. RemoveCopy takes the benchmark State, probably so it can pause and resume timing around the deletion and report errors. That makes sense inside the loop. After the loop ends, the library probably rejects or complains about timing calls, and calling SkipWithError there is also questionable. I still need to check RemoveCopy to confirm what it does with State.

The fix is to replace only the trailing call in each benchmark with a direct fs::remove_all on dir / "dst". No timing or error bookkeeping is needed once measurement is over. I keep the in-loop RemoveCopy calls as they are, because excluding deletion from the measured time still matters there. Note that remove_all throws on failure, so a stuck file would now surface as an exception. A test run should confirm that each benchmark finishes cleanly without state misuse and that "dst" is gone afterwards.